The mission-one unstuck tests repeat the same "send this vehicle home" steps in three places: choose the vehicle by type, issue ZUR BASIS, then tick until it has left the map. The copies have already drifted. The crane loop sets the selection mode but never says which crane is selected, so it silently depends on whatever selection the earlier click left behind. I want one consistent way for these tests to send a particular vehicle home and wait for it to go. Each test should then say plainly which vehicle it means, and a future test cannot forget part of the selection.

In the crane test, each crane is clicked onto a wreck and ticked until its type becomes kTypF110MD. The test then sets SelectionMode to that type and calls ExecuteCommand(kCmdBackToBase), but it never assigns SelectedIndex. The doctor's-car test and the loaded-crane test both set SelectionMode and SelectedIndex before the command. All three then loop RunGameTicks(0) while UsedFahrzeugAt(v) is non-null, with a cap of 3000 or 1500 ticks.

The missing SelectedIndex is the real weakness. The crane test probably passes only because the click that sent the crane onto the wreck leaves it as the selected index. If that click handling ever changes the selection, or another vehicle gets selected first, the command goes to the wrong vehicle. The failure would then show up as a crane that never leaves, far from the actual cause. The duplication is what let this drift happen, so I want to fix both together.

I'll add two static helpers next to tickUntilDone in the fixture. sendHome(v) sets SelectionMode from F(v).type and SelectedIndex to v, then executes kCmdBackToBase. tickUntilGone(v, max) runs the leave-the-map loop. Taking the type from the vehicle, rather than passing a constant, removes a second place to get things wrong. Each call site currently uses exactly the type the vehicle has at that moment: the crane test has just checked for kTypF110MD, the doctor's car is found as kTypF202, and the loaded crane is selected as kTypF110MD. One difference remains. If the crane never becomes a kTypF110MD, the EXPECT_EQ is non-fatal, and the helper will now select it under its actual type rather than kTypF110MD. That seems the more honest behaviour. I'll keep each test's own tick cap as an argument and not pick one shared limit, so no test's timing changes.

The ASSERT_NE on orders after the command stays in the two tests that have it, and each final EXPECT_EQ with where(...) stays at its call site so failure messages keep their context. Like tickUntilDone, the helpers only act and wait; the checks stay in the tests. The stretcher-goal code elsewhere is being tidied in the same pass, with its case 1/7 and 3/9 branches folded together. Those cases appear to map to the same goals as before, and these tests don't depend on it.

The tests themselves should still pin down the same outcomes. Every crane that takes up a wreck leaves the map when sent home. A parked doctor's car gets orders and is gone within 1500 ticks. A loaded crane stopped across the centre line also gets orders and is gone within 1500 ticks. In the crane loop, each send-home now names its own crane explicitly, so the test no longer depends on selection left over from the click.